After a long list is read and closed, a lot of memory stays resident even though the rows have been released. Reading a few hundred thousand rows, whether from a local database or streamed from a MariaDB server in slices, then closing the list leaves the process holding tens of megabytes that the heap never gives back. That is memory the next list and the rest of the app cannot use. The goal is that closing a list leaves essentially none of its rows sitting free inside the heap.

Right now `Dataset::keepRow` copies a row's bytes into the list's `RowBlocks`. It then wraps the row with `std::make_shared<Row>`, which is a separate heap allocation per row, shared-pointer count included. `PackedRow::Builder::finish` also does a plain `new char[]` for the packed bytes. Meanwhile the window allocates its own things. The heap only returns memory to the system from its top, so those small blocks end up interleaved with window allocations. When the list closes, the freed row allocations sit in the middle of the heap and keep their pages resident. `releaseRows` does free everything a piece at a time between events, but freeing is not the same as giving the memory back.

My plan is to allocate each `Row` and its control block inside the list's `RowBlocks`. I'll use `std::allocate_shared` with a small allocator whose `deallocate` does nothing and which holds a `shared_ptr` to the blocks. That way every row keeps its blocks alive. This lets me drop the copy-out loop over `changes_` in `releaseRows`. A change that still holds a row now keeps its blocks, so `releaseRows` must not release blocks whose `use_count` is above one. `finish` also gets an optional `RowBlocks*` and flags in-block bytes with `kInBlocks`, so the streaming reader can pack rows into blocks. Other helper containers probably need the same treatment.

The test should fill in 300000 rows and record `mallinfo2().fordblks`. It then opens, fetches all, closes, and pumps events so the chunked release finishes. Finally it checks that free heap grew by less than 16 bytes per row. I need both a local case and a sliced MariaDB case.